When the curves are measured densely, for example 0.1 K apart over 200 K, the default grid spreads at most its fixed number of temperatures across the whole shared range. It then takes 2 K steps, and a sharp transition falls between a handful of grid points. The summary gives no hint that the grid is far coarser than the data.

I want a `--grid focus` option that places the run's temperatures at roughly the data's own spacing, around the top field's transition, while staying inside the range every curve covers. When the default grid is much coarser than the data, the summary should say so and point to `--grid focus`. The summary should also say what a focused grid leaves out of the shared range.

Today choose_grid picks the finest of kGridSteps that fits the shared range into kMostGridTemperatures, trimming at the ends when it must. For a ferromagnet swept every 0.1 K from 200 K to 400 K, that means 2 K steps. The entropy estimate then misses the shape of a sharp step. Nothing in grid_capacity_text tells the user the grid is twenty times coarser than the data, so they have no reason to ask for anything else.

On the implementation side, choose_grid will record the median spacing of the curves' distinct temperatures, and focus_grid will build on choose_grid's shared range and its refusals. The focus step is rounded up to kFocusSteps, so 0.125 K for 0.1 K data, widened until it holds both half-maximum crossings where they lie in range. If that step is not finer than the default, focus_grid keeps choose_grid's grid and attaches the GridFocus for the summary. Here, in the test file, I have to pin all of that down.

I build synthetic sweeps with a helper. Each has a logistic drop in moment, scaled by field over 1e4, centred at a chosen temperature with a chosen width and spacing, and the points read and the points written are identical. Two fields, 10000 and 20000 Oe, give a top field to look for.

The table of cases covers the ground I care about. A sharp 0.5 K-wide step gives 0.125 K. A 4 K-wide step has half-maximum points about 14 K apart, more after smoothing. That is beyond 99 × 0.125 but within 99 × 0.25, so it must widen to 0.25. A transition 3 K above the start of the range has a steepest point the smoothing shifts by up to half a kelvin, and it does not have both crossings in range. I also include 0.5 K data, a short 30 K sweep that fits whole, and 4 K-spaced data, where the default 2 K grid is already finer and is kept.

For each case I check the following. The grid has a focus, the expected step, at most kMostGridTemperatures temperatures, and its last temperature equals grid.end. Every temperature is bracketed by every curve. data_spacing and top_field come out right. The steepest point is within tolerance of the centre and lies between start and end. Each crossing that exists lies on the right side of the centre and within the grid. The text then says either that nothing of the shared range is left out or what is, and in the latter case the grid is full.

For the sharp case I also check the exact wording: "200 K to {start} K and {end} K to 400 K", formatted with companion::engine_number so the test agrees with how the summary prints numbers.

A second test covers the default path. The dense sweep gives a 2 K step with data_spacing 0.1, and grid_capacity_text mentions "coarser than the data, 0.1 K apart" and "--grid focus". A 1 K-spaced curve_over(250, 339) gets a 1 K grid and no such remark.

The test needs fmt, cmath, string and the engine_number header. The bin_placement tests elsewhere also need their extra argument, but that is a separate concern.